When a consistency group is already replicating over plain TCP, an add_cg request carrying the same configuration except with TLS turned on (FEATURE_SUPPORT = 4) is not treated as a conflicting configuration. That leaves the operator believing the CG now replicates over TLS while its link and its disks' sidecars stay plain. Such a request should be refused with the usual "Replication is already active ... new configuration doesn't match" error. The running link should be left alone: not closed, not reconnected. The same text without TLS should still be accepted as a match.

The daemon compares an incoming CG configuration with the running CG and, when they differ, refuses the create with the "already active ... doesn't match with the existing configuration" text. The request in question differs only in the TLS bit of FEATURE_SUPPORT, and as far as I can tell that comparison does not weigh it today. That is the cause: a request to turn TLS on can be taken as the running CG's own text. The daemon then reports success, but the live link never changes transport.

A running CG keeps its link plain or TLS for its whole life, and its disks keep that setting too. So I treat a text that flips TLS either way as a different CG, and I add a distinct compare result for it, logged as "CG config is different, result = 9 (tls_mismatch)". An alternative the code invites is to accept the text and restart the link over TLS, much as a rejoin with a larger size restarts the link. I reject it: the disks' sidecars would still be plain, and silently restarting replication on a re-add is surprising.

The other FEATURE_SUPPORT bits belong to the disks, not the running CG, so the compare must look only at the TLS bit. A text with bit 1 (the hand-over bit) set against a plain CG must still match, and a TLS text with the hand-over bit set must still match a TLS CG. A missing key means plain, so it matches a plain CG and mismatches a TLS one. The compare unit test carries those cases.

At the daemon level, the refusal has to happen before anything touches the disks or the link. The vmdk file must not be created, the link to the gateway must not be closed, and no second connection may be made. After the refusal, get_cg_info should print exactly the same line as before. I also need to check that the refusal path does not tear down the LI responder.

The end-to-end test brings up a peer over plain TCP, joins one LI and waits for the Active/Connected view and "connection 1 from". It then submits the same config text with FEATURE_SUPPORT switched from 0 to 4 and expects exit code 1, the full error string with the VM, CGID and host, and exactly one tls_mismatch log line. It also checks that no vmdk file appears and that the peer sees neither "connection 2 from" nor "connection 1 closed". Finally it resubmits the plain text and expects success, the vmdk file created, and still no second connection.